The reference edge detector can only process a whole image at once, with the source and target sharing one row stride, and it can only write a black-and-white picture. Callers now need it to compute just a band of rows into a separate target buffer with its own row stride, and to optionally produce a one-byte-per-pixel edge mask instead of a picture. It must stay usable as the trusted comparison for the fast kernels in those modes too.

Right now `detect_edges_reference` loops `i` from 0 to `v.height` and addresses both source and target with the same `v.stride`, as `std::size_t{k} * v.stride` and `std::size_t{i} * v.stride`. So it assumes one whole-image buffer layout and can't run on a band. The fused kernel is gaining an `edge_output` template parameter, and the new driver splits work into bands, each with its own `first_row`/`last_row` and a `dst` that points at the band's first row. The reference has to follow the same `pixel_view` contract, or it can't be checked against them. I loop `i` over `[v.first_row, v.last_row)` and compute the target row from `i - v.first_row` times `v.dst_stride`. Source reads use `k * v.src_stride`. Neighbour rows are still bounded by `v.height`, not the band, so band edges see real pixels above and below, just as in a whole-image run. I cast the row offsets to `std::ptrdiff_t` so a negative stride, probably meaning a bottom-up bitmap, works.

For `edge_output::mask` I write 1 where the response reaches the threshold and 0 otherwise, one byte per column, and skip the three-channel write. This matches the fused kernel's mask branch. Extra bytes past the third are left to the driver's `copy_extra_bytes`. Tests should compare the reference with the fused kernel over several bands, unequal source and target strides, and both output modes.